When several sensors are connected, each behind its own bridge, a recording should be able to keep every heart-sound sample. Today the sink only receives one reading per heart-sound frame, even though each frame carries a whole block at a high rate. The rest of that frame's data is lost.

The sink interface exposes AddSample(a, b, c) for the live view. That is all the decoder hands on per frame. For the heart sound, a frame carries a block of samples (kHeartSoundSamplesPerFrame; the comment puts it at 50, at 2000 a second). Only the single reading reaches the sink, so a multi-sensor recording built on this sink cannot keep the full waveform. The live view is fine showing just the first value.

I am adding a separate virtual hook, AddSampleBlock(const int*, size_t), that defaults to doing nothing, like every other hook. That way existing sinks such as the Qt panel and the command-line tools compile and behave unchanged. Widening AddSample instead would force every sink to change and would confuse the live view's meaning. The decoder copies the payload bytes into an int array and calls the hook before AddSample, and only when the frame is long enough. I need cstddef for size_t. A test should check that a heart-sound frame delivers exactly the frame's count of samples, in payload order, before AddSample, and that short frames deliver none.